The simulator has no way to mimic a modem that sends its answer very slowly, and no way to report how much traffic has passed. Testers want to trickle an answer out one byte every 1.5 s, so clients' timeouts and partial-read handling can be exercised. They also want to ask the running simulator, through a directive naming a file, for the byte and answer counts.

Today FaultPlan knows ten faults, from Silent through DropLine, sized by FaultCount. Directive carries a kind, a fault, a number and a text that is an identity or a setup path. Adding a Trickle fault means appending it to the enum and raising FaultCount to 11 so the remaining_ array has room for it. It has to go at the end so the existing indices keep their meaning. The fault name table also needs a "trickle" entry so --fault and the FIFO can name it.

For the counts I add a Traffic kind whose text is the output file path, and I update the comment on text to match. The parser rejects "traffic" with no path, the same way it handles "load". On the simulator side, send() queues bytes while a trickle is in progress, and "normal" has to empty that queue. Tests should check that "trickle" parses, that FaultCount covers it, and that "traffic" without a path gives an error.